The shell test files each carry their own copy of the code that starts a headless offscreen QApplication for tests. The copies can drift apart, and every new test file has to paste the setup again. The tests should instead rely on one shared way to get a running app.

Right now this test file defines its own ensureApp in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "tessarn_shell_tests", and leaks a new QApplication. Another test file has a WithApp struct whose constructor repeats exactly the same steps. Because the suites probably share one test binary, whichever runs first creates the app, so any drift between the copies would show up as behaviour that depends on test order.

I'll move this logic into a shared test_app.h under tessarn::shell::testing. Here, a using-declaration keeps the existing ensureApp call sites unchanged. WithApp's constructor will call the shared function. The shared version must keep the early return and the static argc/argv storage, because only one QApplication may exist and it holds references to argc and argv for its whole lifetime. Any other test files with the same setup still need a look.